The tools do not agree on how help is asked for. Each tool accepts its own set of spellings: one takes "/?", another does not. All of them should answer "--help", "-h", "/?", "-?" and "/help" in any letter case, the way Windows users expect. The eventlog check should also answer help even when a wrong argument stands beside it.

Right now every tool lists its own help spellings in the OptionSpec table it gives to ReadArguments. The check lists "--help", "-h" and "/?". The gateway lists "--help" and "-h", so "/?" becomes an operand there. Because each table is separate, the spellings drift apart. Spellings such as "-?" or "/HELP" would need to be added to every table, and each main would then have to compare against all of them. I would rather make ReadArguments fold every help spelling into the single option "--help" before it looks at the table. Then the tables only need "--help", and callers compare one name. "/help" is compared after AsciiLowered; the other spellings must match exactly, so "--Help", "/h", "/?x" and "?" remain operands. One edge case matters: a help spelling that comes right after a valued option is that option's value, as in "--port /?". I will expose a small spelling check in the header and update the header comments.

The check then has to scan the argument list for "--help" first, so that help wins over an unknown option. Its usage text should list "-h". The tests should cover every spelling, both letter cases of "/help", near misses staying operands, a spelling used as a value, and the check answering help next to "--bogus".